Restarting from a saved DOE history reuses a saved design_vector whenever the count, the dimension and the objective and constraint values line up. That is not enough. If design variables were reordered, or a fixed entry moved or changed value since the save, those vectors now describe different designs. Such samples need to be rejected with a clear message instead of being silently misread.

Today load_saved_doe checks only the top-level counts, the active dimension, and that each record has a finite design_vector, objective and constraints. A design_vector is just the active entries in declaration order. Its meaning therefore depends on the current layout of the design variables, and that layout is invisible to the check. To judge a record, RestartExpectation has to carry the current design variables (DesignVarEntry, in declaration order). The record's design_variables member has to be exposed from the history writer, so that I can rebuild what today's problem would record for the saved design_vector and compare. That one comparison catches a moved or re-valued fixed entry and a changed variable order alike. I prefer it to writing separate per-field checks.

I keep two messages. A missing member, a non-object, or different names or sizes (counting nested leaves) gives a variables message. Any other mismatch against the rebuilt record gives a layout message. The tests need to pin down each case, including a reshaped y with equal leaf count. Fixtures that build histories by hand also need design_variables added.